The QCOMPARE on logindCalls() in TestBrightnessControl::aRefusalIsToldOnceUntilALevelGoesThrough is wrapped by hand, unlike the layout the project's formatter produces. It should be reflowed to match the formatter, so format checks pass and later edits don't bring whitespace-only churn.

In aRefusalIsToldOnceUntilALevelGoesThrough, the check that logindCalls() returns three identical "backlight intel_backlight 459" entries is written with the QStringList opened on the QCOMPARE line. Each string then sits on its own line, aligned under the brace. This is probably not what the configured formatter (likely clang-format) emits. It would break after "logindCalls()," and pack the strings onto as few continuation lines as the column limit allows. I want the file to match the formatter's output so a format check doesn't flag it.

The fix is layout only. I will keep logindCalls() on the QCOMPARE line, then put the QStringList on the next line with two strings on it and the third string on the line after. The arguments, the order of the three entries and the assertion itself all stay the same, and so do the screenLevel() check of 600 that follows and the comment above. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.